The finder keeps everything a search builds in process-wide state. That covers the open volume and the search options, the FAT copy and cluster map, the found-file and deleted-folder lists, the thumbnail queue and count, the extension tally, the found count, progress reporting, and even the last registration state. Because of this, only one search and its results can exist at a time. Tests also have to reset globals by hand between cases. Registration of found and deleted files should work against the search it belongs to, so that several searches and their results can exist side by side without interfering.

Right now RegisterFoundFile reads the volume from gSearch.volume and asks ClusterState and FatSaysInUse about the global FAT. It calls MarkContiguous against that same implicit table. The duplicate check walks the global gcDelFileList. Accepted records go to that list, and their thumbnail indices go to the global ThumbnailQueue. The global FoundCount and ThumbnailCount are bumped, progress goes through the free ReportProgress, and Tally updates the global ExtensionTally. Finally the file-local gLastRegistrationState is stored and exposed through LastRegistrationState(). RegisterDeletedFolder appends to the global DelFolderList. Each of these ties the registry to a single search per process.

The root cause is that there is no object owning one search's data. A SearchSession struct is being introduced for that. It holds the volume, gFat, the four record arrays, the two atomic counters, options, progress, startWindow, and lastRegistrationState. The plan for this file is to thread a SearchSession& through RegisterFoundFile, RegisterDeletedEntry, RegisterDeletedFolder and the local Tally helper. Every global reference then becomes a session member: session.gFat passed to ClusterState, FatSaysInUse and MarkContiguous, session.progress.Report for progress text, and session.startWindow for the MsgFoundFile post. WalkJpeg now takes the session instead of *volume, so it probably reads through session.volume itself; I need to check that it still copes when the volume is absent. The call is already guarded by `volume`, so that path is unchanged. MakeFoundFileThumbnail still takes *volume directly.

I also considered a thread-local "current session" pointer. It would keep the signatures untouched, but it would still hide the dependency, and it fails the moment a worker thread runs a search the caller didn't set up. An explicit parameter makes the dependency visible at every call site and matches how WorkerStart now carries a SearchSession*. The last-registration state becomes a session member, so LastRegistrationState() goes away. Its callers, probably traces and tests, must read session.lastRegistrationState instead. The includes of search_progress.h, found_file_lists.h and search_state.h go away from this file. The session header is presumably pulled in through the registry header, which I still need to check.

The behavior must stay identical. That includes the size-zero and carved exemptions from fatClaimsStart, the kThumbnailLimit check against the session's ThumbnailCount, and the SearchImagesOnly filter, now read from session.options.flags. It also includes the duplicate skip that reports "既に登録済み", and the index being taken from gcDelFileList.Count() before the Add. Each counter stays atomic on the session, so cross-thread readers of FoundCount still see consistent values. The startWindow post also stays guarded by a null check, since the worker clears startWindow after the search.

Other files have to follow. The signature search, the directory scanner and the search driver must pass the session into these registration calls. Other callers of WalkJpeg need the session, and other callers of ClusterState and MarkContiguous need the table argument. ReadFat now fills session.gFat. ClearFoundFileLists becomes a session method, and FreeFat-style teardown is presumably replaced by the session's destructor. The search runner's WorkerBody already gets the session from WorkerStart.

For tests, I want each registry case to hold a fresh SearchSession member, declared after the display and target, so SetUp only attaches the window and the progress display and TearDown can go. The tests should assert that cluster states are read through session.gFat (for example FA_DEL_FILE on clusters 10 and 11 after registering a broken JPG). They should check that the listed records and ThumbnailQueue live on the session, and that ClearFoundFileLists on the session resets things between sub-scenarios. A useful extra check is that two sessions registering files do not see each other's lists or counts.